The information dialog is to offer buttons that create start-menu and desktop links to the program. Today the only link name there is includes the version from the title. Old links would then pile up with each update. The dialog's links should carry the program title without its version.

Today the installation namespace's only link name is LinkFileName, which gives ProgInfo.Title plus ".lnk". That fits the setup wizard's links, but the title ends in the version. The links made from the information dialog should keep one stable name, so I need a name built from the title up to its last blank. I'll add VersionlessLinkFileName beside LinkFileName. It returns LeftStr(Title, LastPos(" ", Title) - 1) + ".lnk", which needs text_helpers included here. I'll keep LinkFileName as it is, because the installer's links may still depend on it.

The edge case is a title with no blank. Then LastPos probably yields 0, LeftStr takes a non-positive count, and the result is just ".lnk". The header comment should say that outright. A test should pin down that "Name 1.2" gives "Name.lnk", that a title with several blanks cuts only at the last one, and that a blankless title gives ".lnk". The information page and the link buttons in the dialog still need to be wired to use this name.